The platform's comfort settings carry the game speed and the ghost switch, even though the window never uses them. The SDL platform only stores them so the comfort file can save them. The platform interface should cover only what the window itself applies: scale, fullscreen, pad keys and the shown keys. The shell should own the rest.

Today ComfortChoices mixes window settings with SpeedPercent and Ghost. SdlPlatform keeps speedPercent_ and ghost_ only so they round-trip through the comfort file. The ghost layer reads Ghost back through Platform::Comforts(). This blurs who owns what: the shell already paces the frames, and the ghost is a shell matter. I am narrowing the struct and renaming it WindowComforts so its scope is plain. The shell keeps the remaining choices, which the ghost layer then reads as p.Comfort.Choices.Ghost. I prefer this over keeping one struct and ignoring fields in the platform, because a shared type invites every relay to carry data it never uses.

Every Platform implementation has to follow the rename: PlatformRelay, Unseen, Shelter, SdlPlatform and this headless one. Here that means only the Comforts/SetComforts signatures and the comforts_ member. SetComforts presumably still just stores the value, but its body needs a look. A test should pin that SetComforts then Comforts round-trips scale, fullscreen, pad keys and ShowKeys. It should also check that the ghost and speed choices survive through the shell and its comfort file.